Several copies of the program can share one data folder, but each save rewrites the whole file from what that copy holds in memory. That overwrites what other copies saved in the meantime, and after a partly unreadable load it can even wipe entries. A save should carry only this copy's edits, and a save with nothing changed should leave the file alone. The item list tests need to keep checking the written output under these rules.

The item list tests load a file and then call SaveToFile straight away to check the CP932 output. That includes prices that could not be read being written back as 0, and the reduced mark appearing as a fourth field only where it is set. Saves are becoming change-aware across the models. The company info test now expects an unchanged picture to stay on disk untouched, and the customer test expects an added record to be appended to a file that was unreadable at load. So an item list save with no edits will probably write nothing, and these assertions would then be checking the untouched original file rather than the save's output.

I won't weaken the expectations. Instead each test makes a real edit before saving. In the first test I add a "釘,本,3" item, and the expected output gains that line at the end. The unreadable prices still appear as 0, which pins down that a save which does write rewrites every item as the list holds it. In the reduced-mark test I change item 1's price to 110, which checks that an edit lands in the right row and that the other rows, including the "軽減" field, come out as before.